The deep exFAT scan needs tests that check it against real volumes and against volumes with nothing left to place their data. On an intact volume, every file should copy correctly. Live files written in pieces should come back whole by following their FAT chain. A deleted file whose chain was cleared should be read as one run. When the allocation bitmap shows that run now belongs to a live file, the copy should report the data as overwritten instead of returning wrong bytes. When both boot regions and the root are gone, the recovered entries should still be listed, but with no data offered.

The deep engine already runs a full pass over committed exFAT images, and the earlier test here covers a volume whose boot regions are gone and is inferred from its root. The existing tests do not check the ordinary case. That case is a healthy volume read sector by sector, where the engine has the real FAT and bitmap and must use them. They also do not check the far end, where there is no volume at all to hang the sets on. Both need tests that fail loudly if the engine guesses.

For the healthy case I use the "exfat-basic" committed image and its manifest. The engine should not infer a volume there, so inferredVolumes must be 0. The image has sets cut across cluster ends in Docs/many, so repaired should be at least 2. Each manifest entry must then appear in FilesByPath under folder plus name. Live entries must match their sha256 and have deletedFlag 0. Overwritten entries must copy with kDataOverwritten. "fragmented deleted.bin" gets the same expectation. Its chain was cleared, so the only honest reading is one contiguous run, and the bitmap shows that run taken by a live file lying between its pieces. The engine probably has to consult the bitmap on deleted, chainless copies to report this. That check needs a look in the copy path. Every other deleted entry must match its hash and carry deletedFlag 1. I also require more than 40 live entries, so a pass that quietly drops most of the tree cannot pass.

I chose the manifest loop over a few hand-picked files because the manifest already encodes each file's state. Looping it catches regressions anywhere in the image, not just in the cases I happened to think of.

For the damaged case I build on the DamagedSets fixture. I add a folder holding a deleted file, zero the first 24 sectors of the image, and zero the root cluster. Nothing then says where the cluster heap starts or what the cluster size is. The engine should report no volumes and still list the file as LostFolder followed by the folder's sector number, then "/orphan.txt". The sector is ClusterOffset(folder)/512, so the name reflects where the set was found. The record's clusterBytes must be kNoClusterSize. Copying must return an empty hash with kNoContent, and FirstDataSector must return false. The engine should refuse to offer data rather than read from a guessed offset. Producing these outcomes probably needs changes in the engine and the record handling, for example setting kNoClusterSize and having the copy and sector lookups honour it. Those changes still need a look.

One edge in this test is that it takes files.begin() as the record to check. That only holds if the orphan file is the sole, or first, entry FilesByPath returns. Given the ordered map and the single file added, that should be true, but I assert the expected path exists before relying on it.

Together the two tests pin the engine's contract at both ends. With a real FAT, it follows chains and uses the bitmap to flag reused space. With no volume, it lists what it found and admits it cannot read the data.